Frame files of telegram type 133 are read from the data folder with no check on what the name points to and no limit on size. A FIFO, a device or a huge file can stall or flood the load. A file that exists but cannot be read is skipped without a word, so the telegram just ends up with no frames and the user is not told why. The file should only be read when it is a plain file of bounded size. Any failure other than a missing file should be reported to the user with the name and the reason.

Today TelDateiLaden resets the telegram's line list. For a frame-file telegram with a name set, it builds the path from AllgVar.DataDir and the name, calls ReadFileBytes, and turns each decoded line into octets with FrameLineOctets. Any failure of ReadFileBytes is silent and leaves the list empty. Nothing limits what kind of file is opened or how large it may be.

I'll split the function in two. TelDateiLaden does the I/O. It uses ReadFileBounded with a kFrameFileMax cap, which is the same bounded reader the parameter load and the name-table load are moving to. A Missing refusal stays quiet, since a frame file that does not exist yet is normal. Every other refusal goes through Meldung with FileNotReadMessage as an error. In all cases it passes the bytes, or an empty string, to a new TelDateiAusText(k, bytes). That function does the parsing: it resets the lines and fills them from DecodeTextLines. With this split the parsing can be tested without the filesystem, and it keeps the existing behaviour that a failed read still clears the old frames. I check the type and name in both places. This way TelDateiAusText ignores bytes for non-frame telegrams, and TelDateiLaden never opens a file for them. The header needs the new declaration, and the includes for Dialogs and FileMessages have to be added.

Tests should cover these cases:
- TelDateiAusText with blank lines and with lines that FrameLineOctets drops, which must give no entry.
- A non-133 telegram with bytes, which must stay empty.
- A missing file, which must produce no message.
- An over-limit file and a FIFO, which must each be refused with one message and leave an empty frame list.
- k outside 1..kTelCount, which must be ignored.